When a capture overlay opens on X11 while another program is holding the keyboard (a menu left open, an app that grabbed it), nothing the user types reaches the overlay. Escape and every other shortcut silently do nothing, and the user cannot tell why. Such grabs are often released a moment later, so a brief one should pass unnoticed. If the keyboard is still held after a short wait, the user should be told plainly that keys are not arriving but the mouse still works, and the condition should be logged. Wayland is unaffected.

Today an overlay that should take input gets its focus in two places. The primary overlay calls `window.set_focus()` right after its frozen frame is shown in `show_frozen_frame`. Any overlay shown with `focus` set does the same through `shell::run_on_main` in `show_overlay`. Focus is all we do. On X11, focus does not mean keys arrive: if another client holds an active keyboard grab, events go to that client whatever has the focus. The overlay then looks alive but ignores Escape, and the user is stuck with no feedback.

The window layer is gaining `Window::keyboard()`, which briefly grabs the keyboard for the window and releases it. It reports `Free`, `Taken` or `NotOnScreen`, and `Free` on Wayland whenever the window has a GDK window. I'll use that from this file. A single check right after focusing would be too jumpy, because grabs from closing menus usually vanish within moments. So I poll on the main thread with `shell::post_main_after` every `keyboard_retry` (50 ms) until a deadline `keyboard_wait` (1000 ms) away. Each poll stops quietly as soon as the window is no longer visible, the query fails, or the keyboard is `Free`. Only when the deadline has passed and the answer is still `Taken` do I log a warning and call `show_toast` with "Keyboard taken; the mouse still works". A `NotOnScreen` result at the deadline means we can't tell, so it doesn't warn. Before the deadline it simply keeps retrying, which also covers a window that isn't mapped yet. I considered holding our own grab for the overlay's lifetime instead. That would fight the other client and, as the window code notes, would interfere with the pointer grab, so reporting is the better choice here.

Both focus paths can run for the same overlay in one capture, and `show_overlay` may be called more than once. To avoid stacking several polling loops and several toasts, I keep a main-thread set, `keyboard_watched`, keyed by label. The public `watch_keyboard(label)` starts a loop only when the insert is new. The set has to be cleared per capture, otherwise a label reused by the next capture would never be watched again. I erase the label in `open_overlay_windows` next to `take_prepared`, where each capture's window is taken up. In `show_overlay` I only start watching when `set_focus()` succeeded, and I do it inside the main-thread lambda, because the set and the timers are main-thread only.

Edge cases include the overlay closing mid-wait, which the visibility check handles. The keyboard may be freed and then retaken after a poll; once a poll sees `Free` the loop ends, which is acceptable. Failing `keyboard()` calls just end the loop. Whether `shell::App::get()` is usable from a posted callback probably needs a quick look, along with what `show_toast` expects.

A test should check several things. With the keyboard grabbed elsewhere for the whole second, exactly one warning and one toast appear. A grab released within the window produces nothing. A hidden overlay stops the loop. Focusing twice in one capture starts one watch, and a following capture watches again. On Wayland nothing is ever reported.